When closing a packed database fails because the disk is full, the packed file stays as it was and the working copy (kelmora.tmp) is kept with the unsaved changes. What happens on later closes in the same session is not pinned down. A later close must never report success while the packed file is still stale. Once there is room again, a close should pack the kept working copy, remove it, and leave a packed file that a fresh start opens with the change and without any notice. Otherwise changes could be reported as saved when they were not, or lost.

The existing test FailedPackKeepsThePackedFileAndTheWorkingCopy simulates a full disk inline. It sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It lowers the soft RLIMIT_FSIZE to 64 bytes and calls Dbunit::QelDatabaseCloseDatabase. Then it restores the old limit and the old handler. It expects the close to fail, LastError to be set, bin() to be unchanged and tmp() to still exist. It then reopens and checks that the newer working copy is used. What it does not check is a second close after that failure, which is the case I care about now.

The risk is in the state left behind by the failed close. The database has probably already been shut down or marked closed by then. A naive later close could then return true because there is nothing left to do, while the packed file still holds the old data. Or it could simply skip packing the kept kelmora.tmp. Either way the caller would believe the data is saved. The close path in the production code still needs a look, so that a kept working copy counts as pending work. A repeated failure must report false, and a close with room must pack it.

The second scenario needs the same full-disk simulation twice, so I am moving the inline block into a static helper on the fixture, closeOnAFullDisk. It returns the close result and restores the limit and the handler in the same order as before. The first test then just expects the helper to return false. I prefer this to copying the rlimit block, which would easily drift. A fixture-level RAII guard would also work, but it would hide what the call does at each step.

The new test ALaterCloseStillPacksTheWorkingCopyAFailedOneKept opens the database and creates T_LATE. The first full-disk close is an ASSERT_FALSE, because without that failure the rest means nothing. A second full-disk close must also be false, with a message saying it is never reported as saved while the packed file is stale. A normal close must then succeed, and tmp() must no longer exist. To show the change really reached the packed file, I call Dbunit::InitDatabase(bin()) as a fresh start would, open, and insert into T_LATE. I also require Database->TakeNotice() to be empty. That rules out the open quietly recovering from a leftover working copy instead of reading a properly packed file.

A few edge cases matter for the helper. The 64-byte soft limit has to come back to the saved value, or later tests would fail. getrlimit is called before the change so the hard limit stays untouched. Ignoring SIGXFSZ only around the call keeps the test process from dying on the first oversized write.